The supplement window's price compute and save run without any warning. If a row has a stone weight but no stone price (inlaid items), or a gold weight but no gold purchase price, 计算 prices it from the gap. If price inputs are edited after 计算, 存盘 writes prices that no longer match those inputs. Users should be asked before either happens. The question should name the rows that lack a price input, or count the rows changed since they were computed. Answering 否 should leave the grid untouched, or save nothing.

Right now computePendantRows and computeInlaidRows price every row from whatever sits in the grid. A missing shj or jj is read the same as any other empty cell, so nothing reports it. The save path also does not compare the stored jg/sj/sy with the current inputs. Both checks belong in the supplement layer, next to the pricing code, so they reuse the same column sets (kInlaidInputs, kPendantInputs, kResults) and the same read and price functions. The window only asks the question and then goes on or stops.

I'll add two queries. The first one walks the rows. A weight counts only when it is present and non-zero, and a row is flagged when its matching price is null. The stone check runs only when the definition has an "shz" column, the same test that marks the grid as inlaid. Gold is checked for every row.

The second query is harder. Relying on "modified since computed" would need new state to track. Instead I look at rows where an input column is modified, rerun the pricing function on that row's current inputs, and compare each result column against what is stored. Equal means null matches null, and values are equal otherwise. A row that was just computed and not yet saved has modified inputs only if the user edited them. If it did get recomputed, its results match, so it is not reported. A DecimalOverflow from pricing counts as not current, since a compute pass would not store those values either. Result columns missing from the definition are skipped. A view with no definition returns nothing.

In the window, computePrices asks first. The text lists up to ten row numbers and, past ten, counts all the rows, for example "第2行缺少石价，第3行缺少金进价，仍要计算吗？". saveRows asks "有N行修改后尚未重新计算，仍要存盘吗？". An existing test edits fy and then saves. It now meets this second question, so its expected question count goes up by one.

A new test should pin down four things. The compute question text is exact. Answering 否 leaves jg null. Saving straight after a fresh compute asks nothing. Editing shz after compute makes a 否 answer keep the stored value and leaves the row modified.